The test files carry short narrating comments inside test bodies, such as "Cancelling closes the dialog." They only restate what the next lines plainly do. They add noise and can drift out of date. The tests should read cleanly without these comments, and their behaviour should not change.

In this file, two test bodies have inline comments that narrate the next step. One sits in exitFromTheSetupMenuGoesOfflineWhileTheLoopRuns, above the two QSignalSpy objects on HRoot::onlineChanged and MModel::onlineChanged. It says the root and the window hear of online changes. The other sits before VModeManager::instance()->cancel() and says cancelling closes the dialog. The spy names and the QTRY_VERIFY on the missing "pinField" already say the same thing, so the comments only duplicate the code. The same sweep covers the other test files, where comments of the same kind (round trips, page arrows, scene kinds) restate what the asserts show.

I delete the comment lines and nothing else. I rename nothing and do not restructure the tests, because that would widen the change for no gain. No executable line changes, so no new test is needed. It is enough that the suite still builds and passes as before.